When the user quits while a file is still being read in the background, the process can crash on the way out: a still-running reader thread or the memory it writes gets torn down at exit. Quitting mid-load should end the process cleanly.

Right now startRunning stores the load in the file-scope owner `running` and then starts `load->worker` as a std::thread that works on the raw `load` pointer. If the process ends ("Quit") while that thread is still reading, static destruction destroys `running`. The RunningLoad goes with it, and so does its std::thread, which is still joinable. That calls std::terminate. Even if the thread weren't joinable, the worker would still be writing into freed memory. Joining at exit would mean waiting for a possibly long read just to quit, so I'd rather let the worker go.

I'll register a handler once with std::atexit, through a function-local static in startRunning. Handlers registered after a static was constructed run before it is destroyed, and `running` is at file scope, so it is probably already constructed when the handler is registered. That is worth confirming. If a joinable worker is present, the handler detaches it and releases `running`, leaking the load on purpose, so nothing it touches is destroyed before the process ends. When there is no running load, or the worker has already been joined, the handler does nothing. A test should quit during a slow load and check that the exit is clean.